After a fatal error, only the error's own box should ever open. Today that refusal is a flag that installing a dialog service quietly lifts, and the error box uses whichever service happens to be installed later. The refusal should hold, and the error box should go through the service in force when the error was raised.

Right now refuseFurtherDialogs sets the dialogsRefused flag, and getDialogService then hands out a static refusing service. getFatalErrorDialogService bypasses the flag and returns the installed or framework service. setDialogService clears the flag, so any later install reopens dialogs. That split also needs two parallel accessors. I want refusal to be an ordinary service. I'll expose the refusing service and drop the flag along with the fatal-error accessor. raiseFatalError then stores the current service in an atomic member and puts the refusing one in force. endAfterFatalError shows the error through that stored service, or through getDialogService if nothing was stored.

Since the caller still owns the stored service, it has to outlive the error box. This test should record the service before installing the refusing one. It must show that the queued Fourth answers -1, that Fifth and Sixth never open, and that Error still appears. The Larkspire test should drive the error box through systemRequestedQuit.